The path, name and log fields of ConversionState carry Hungarian-style "str" prefixes (strIsxFile, strRomFile, strLogFile, strSystemName, strRomExtension, strLog). These read awkwardly and don't match the plainer naming wanted for the conversion state. The fields should get plain, descriptive names. Every user, including the tests and header comments, should follow so that the project still builds and reads consistently. Behaviour must not change.

ConversionState exposes its fields with a "str" type prefix. strIsxFile and strRomFile hold paths, strLogFile holds the log path, and strLog accumulates the log text. The prefix says nothing the type doesn't, and "File" on a member that holds a path is misleading. The new names are isxPath, romPath, logPath, systemName, romExtension and logText. The log text field needs a name clearly different from logPath, or the two are easy to confuse. I am renaming only the state's members. The outcome and request structs keep their bln/str prefixes for now: blnSetLoadText, strBoxTitle and strInitialPath stay as they are. That keeps this change mechanical and reviewable rather than a project-wide sweep.

This is a pure rename, so nothing about conversion changes. In the failure-injection test, the fixture still writes the ISX and an "earlier ROM" placeholder. It still copies the ISX path into a string for the meddling callback and still looks for the unexpected-end-of-file error in the log. Only the member names differ. The other test files and the file-commands header comments need the same substitution, and probably the conversion and file-command sources too. I should grep for each old name so nothing is missed. A successful build and unchanged passing tests are the check. No new test is needed.